Right-clicking a grid in the Collection window brings up no context menu. Users have to go back to the ribbon to add, edit, clone or delete items, or to change image size and grid customization. There is also no direct way for other code to open the Collection window's Advanced Filter.

The main window header declares the ribbon pieces (mnuModules, btnSubExportData, FModuleButtons) and helpers such as ChangeDatabase and tmrOnShowTimer. Nothing in it represents a context menu for the Collection grids. CreateRibbon registers the collection actions in FAreaActions under names like acnCollectionAdd. It also apparently has an mnuCollectionImageSize submenu. Building a separate set of actions for a popup would duplicate state such as checked flags for grid lines or auto width. So I will declare a QMenu member, PopupMenuCollectionGrid, and build it in CreateRibbon right after the collection actions exist. It gets Edit, View and Customization sections, fills them by looking up the same QAction objects by name, and reuses the image-size submenu. I also add a public CollectionAdvanceSearch that triggers acnCollectionAdvancedFilter if it exists. That way callers don't have to reach into FAreaActions.

One edge case: a missing name in the lookup returns a null pointer. The names need checking against what CreateRibbon registers, and findChild of the image-size menu must also be non-null. Hooking the menu up to the grids' context-menu requests is still needed elsewhere. A test should check that the popup holds exactly the same QAction instances as the ribbon, and that CollectionAdvanceSearch fires the filter action.